Two problems with the updater. First, when checking for an update fails, the page gets one undifferentiated error. It cannot tell the user whether the update address gave no answer, answered with an error status, or sent something that is not a usable manifest. Each failure should begin with a fixed marker for its kind.

Second, the downloaded update waits beside the program until the user clicks install. Install then replaces the program with whatever that file holds at that moment. What gets installed must be exactly what was verified. If the file was rewritten, renamed over or swapped for a link, install must refuse.

Today `check()` fetches the manifest through `fetch`, which calls `platform::http_get` and keeps only `answer.ok`, `answer.error` and the body. Whether the server answered at all is lost. Every later failure is returned as a bare `Error` with its own text: a manifest that does not parse, a version that is not semver, a download address that `address_refused` rejects, a signature `read_signature` cannot read. The page has nothing stable to branch on.

For the kinds, I let `fetch` report `answer.status` through an optional out-parameter that defaults to null, so the download call stays as it is. If a status came back, the failure is a server error; otherwise the address was unreachable. Everything after a successful fetch is "not a manifest". A small `check_failed` helper prepends the kind's prefix, and the prefixes live in the header with the class so the page and the tests share them. This relies on the platform filling `status` only when there was an HTTP answer. If it also sets 200 on a body that is cut off or too large, that case would be labelled a server error, so I still need to look at `http_get`. I use a fixed text prefix rather than a structured error type, because `Result` carries a string and the page already reads the text.

For install, `fetch_verified` already checks the signature and version record by reading the staged file back. But `download` stores only the `StagedFile` in `verified_`, and `install` calls `replace_existing()` on it without a second look. The check belongs at the last moment before the swap. Re-checking needs the offer the file was verified against. `offer_` can be replaced by a later `check()`, so I keep the offer alongside the file in a small `Verified` struct. I move the read-back verification into `verify_held`, which returns an optional reason. `fetch_verified` and `install` both call it, and install wraps the reason as "changed since it was checked".

After writing the download, I also call `seal()` on the staged file before verifying, and fail with "could not be kept" if sealing does not succeed. On Windows, sealing holds the file so others cannot write, rename or delete it while it can still be run. There the swaps are refused outright, and the second check passes. On Linux the swaps can happen, so the re-check and `replace_existing` must catch them. The messages about another file taking the name, or about something other than a file, probably come from the platform's replace code, which I need to confirm. I keep the early key and signature reads in `fetch_verified` so a bad signature fails before any bytes are downloaded, folded into if-initialisers since their values are no longer used there.

The header needs the prefix constants, `<string_view>`, the `Verified` struct, the `verify_held` declaration, and updated comments on `check()` and `install()`.

Tests should pin both behaviours. One runs a check against a closed address, a server returning an error status, and a body that is not a manifest, and asserts each error starts with the right prefix. The other downloads, then rewrites the staged file, renames another file over it, or replaces it with a symlink. On POSIX it expects install to fail with the matching text, the program untouched and not a link, and the staged file's mode 0600. On Windows it expects the swap itself to fail and install to succeed with the real update. In every case the outside file must stay unchanged.